The window tests cannot start on Windows builds of Qt that ship without the offscreen platform plugin. The test main always forces offscreen whenever QT_QPA_PLATFORM is unset. The tests should run on such builds too, using the windows platform there.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then creates the QApplication and hands off to GoogleTest. On a Qt that has no offscreen plugin, QApplication cannot find that platform and aborts before any test runs. Users can still override by setting the environment variable, but the default has to work out of the box. I would rather not probe for plugins at runtime or branch on the operating system in this file, because what matters is what the Qt in use offers, and the build system knows that best. So the fallback value becomes a compile-time macro, PARVELL_TEST_PLATFORM, that names the platform.

The build files need to define PARVELL_TEST_PLATFORM as a string literal for the test target. They probably choose "offscreen" when the plugin exists and "windows" otherwise. Without that definition this file no longer compiles, which is a useful guard against forgetting it. An explicit QT_QPA_PLATFORM still takes precedence, because the empty check stays. The existing Windows note about routing Qt messages to standard error for the death tests still applies, and a test should confirm that those tests pass on the windows platform as well.